Random parameter estimation draws from a single process-wide random stream. When a batch of traces is fitted on several threads, the draws interleave, so each trace's result depends on thread scheduling and cannot be reproduced. Each trace needs its own repeatable random stream, and existing single-threaded callers should keep working unchanged.

Today `RunRandomEstimation` fills every parameter with `Fit[k]` set by calling `UniformRandom(Min[k], Max[k])` on each draw. That function reads shared process state. When traces run in parallel they pull from the same sequence, so which values a trace sees depends on timing. Locking the generator would only stop the races; the results would still depend on scheduling. A thread-local generator would tie results to which thread picks up which trace. So I add an overload that takes a `TShuffledGenerator&` and draws with `generator.Uniform`. The batch code can then give each trace its own generator, started from the fixed start state. The header needs `core/random.h` for the type.

The existing three-argument signature forwards to the new overload with `ProcessGenerator()`, which probably returns a reference to the process-wide instance. I still need to check that this draws the same sequence `UniformRandom` does, so that current callers and results do not move. The rest of the loop stays as it is: the clamp that lifts `Kon` to `Koff`, the saved parameters, and the best-value tracking. A test should check three things. Two generators seeded alike must give the same best value and the same final parameters. A batch run concurrently must match the same batch run sequentially. The old overload must match its earlier output.